The logger always hands main-thread delivery to the process-wide main-thread dispatcher singleton. A logger therefore can't be tied to the dispatcher its owner actually runs. Tests can't give a logger their own dispatcher, and the engine can't point log delivery at the dispatcher it serves. A logger should be built with the dispatcher it delivers through. A logger that is created on demand should use the running engine's dispatcher. When no engine is running, lines should simply be delivered on the thread that logs them instead of going through a global.

Today the logger's TTicket carries only a sequence number and whether the line should go to the main thread. That flag is copied from FTriggerEventInMainThread. Deliver then looks up TMainThreadDispatcher::Instance(). If the flag is set and the caller is not the main thread, it invokes Drain on that global dispatcher. Drain also asks the same global whether it is on the main thread, to decide whether it may wait on the drain lock. So the dispatcher is hidden in both places. The player code is already moving to Services.Dispatcher, and tests want their own TMainThreadDispatcher instance. The logger is the piece still reaching for the singleton.

I'll store a dispatcher pointer in the logger as a const FDispatcher, set at construction. The public constructor takes a reference, because a user-built logger must have one. A private pointer constructor serves FFLogger()'s auto-creation, where the pointer may be null. While still holding Lock, Enqueue copies the pointer into the ticket. ToMainThread becomes true only when a dispatcher exists and the flag is set. Deliver then dereferences a pointer that is known to be non-null on the hand-off path. Drain takes the dispatcher as a parameter. The lambda handed to Invoke captures it, so the drain run on the main thread sees the same one. mayWait becomes "not on the main thread of this dispatcher". With a null dispatcher there is no main thread to protect, so waiting is allowed. I could keep a fallback to Instance() when the pointer is null, but that would quietly bring back the global coupling the change is meant to remove.

Auto-created loggers need a source for their dispatcher. A file-scope atomic pointer, set through SetAutoCreatedLoggerDispatcher, is the simplest option. FFLogger() reads it when it creates a logger. The engine sets it on Start to its Services.Dispatcher and clears it on Stop, after FreeAutoCreatedFFLogger, so the logger being freed never holds a stale pointer. The atomic matters because FFLogger() can be called from any thread. One edge case: a logger auto-created before the engine starts keeps its null dispatcher for its whole life, even after the engine starts, since FDispatcher is const. That behaviour is acceptable because Stop frees it anyway, but it still needs a look at start-up ordering.

Other changes go with this. The header needs a forward declaration of TMainThreadDispatcher and an updated description of delivery. Every `new TFFLogger` or `TFFLogger()` call site must pass a dispatcher. The test fixture switches to its own D and constructs loggers with it. TearDown must reset the auto-created dispatcher so the next test doesn't inherit it.

A test should run an auto-created logger twice. With the dispatcher given, a worker's line must be delivered on the main thread that is attached to D. With null, it must be delivered on the worker's own thread. Each round should check which thread the OnLog callback ran on.